The resource check confirms that at least one translation catalogue is installed, but it never checks the translated help. If a language has a catalogue but its help lacks a page, the user reads that page in English inside a window that is otherwise in their language. The check should report every help page missing from each translated language.

Today checkResources looks in the translations folder for hourleaf_*.qm and records a failed "catalogue" check when none is found. It says nothing about help. The help is looked up as data/help/<language>/<page>, and when the translated page is absent the program falls back to the English page in data/help. That fallback keeps the window from being empty, but an installation with an incomplete translation then passes the check silently. I take the list of English pages, the *.html files in data/help, as the reference. For each catalogue I get the language code from its name: the part after the first underscore and before the dot. I run it through QLocale and keep the language part of name(), so a code like pt_BR probably becomes the "pt" folder, the same plain code the program asks its help for. Then I push one "help page" check per English page, true only when data/help/<language>/<page> is a file.

I use the English folder as the list, not each language folder, because the question is which pages a language is missing, not which extra pages it has. When there are no catalogues the loop does nothing, and the existing catalogue check already reports that case. This file needs <QLocale>. A test should install a catalogue along with a partial language folder and expect failed checks for exactly the missing pages.